The memory panel source, like several neighbouring files, no longer matches the project's automatic formatting style. Some calls are wrapped by hand in ways the formatter would not produce, so every formatter run creates noise in unrelated edits and reviews. The file should be brought into line with the formatter's output, with no change in behaviour, messages or what gets written to the target.

Two places in GeheugenPaneel differ from the formatter's output. In leesBereik, the melder().fout call for a bad hexadecimal address breaks after the first Format argument. In schrijf, the taken().start(taken::schrijfRam(...)) call has its lambda indented under a line break right after start(. The formatter wants the Format call wrapped as a whole inside fout(, and wants schrijfRam to stay on the start( line with the lambda body indented under it. The lines probably have to fit within 100 columns. I am running the formatter rather than tidying by hand, so the result stays stable on later runs. The same pass also reflows the watch panel, the probe session, the watch output and the symbol table code, so this file is one part of a wider cleanup.

One side effect is that the comment "What it looks like now, when no live view shows it." gets split across two lines because of the deeper indentation. That reads a little awkwardly, but I leave it as the formatter produces it. Rewording it by hand would only invite another reflow later. The lambda's captures, the gelukt early return, the success message and the condition !stroom && inhoud.gelezen() before lees(false) all stay the same. The code should compile to the same result. There is nothing new for a test to pin down: existing behaviour tests should pass unchanged, and running the formatter again should leave the file untouched.